The VPN HTTP routes have three problems. Every route writes its "request received" line at DEBUG, so at the usual log level nothing records that someone connected, deleted a VPN or changed a setting. A POST body that is not valid JSON gets a 500 internal error, as if the service had failed, when the client sent bad input. And connect, disconnect, delete and set-outbound each hold their request thread while they wait for any other tunnel change to finish. What I want: changes logged at INFO, polled reads kept at DEBUG, malformed JSON answered 400 with a warning, and tunnel changes that never block a request thread.

Today every route funnels through logEntry, which writes the entry line at QLOG_DEBUG. Its comment says the operations log what they change, and a page that polls would otherwise fill the log. That holds for the reads. But it also hides the entry line of every route that changes something. The delete route writes its request and reply bodies at DEBUG too. I want a kind on each route: Change routes write at INFO, and Poll routes (getOutbound, getSysInfo, status, getAutoBoot, getWebCache, getUserExperience, getConnectionStatus, getResourceIcons) stay at DEBUG. downloadLog and openLicense are GETs, but they act rather than poll, so they count as changes. logReply needs the same kind so that getAutoBoot's reply body stays quiet while setAutoBoot's becomes visible.

Second, handle and connect catch std::exception and answer through failure, which gives 500 with SYSTEM_INTERNAL_ERROR. A JSON syntax error from parseBody is the client's fault. I will catch json::parse_error first, because it derives from std::exception and would otherwise never be reached. That path answers 400 with INVALID_PARAMETER and the parser's text, and logs a WARNING naming the route. A body that parses but has the wrong shape still fails through failure as before, so the existing test for non-object bodies should keep passing.

Third, and largest: disconnectVpn, deleteVpn, setOutboundMode and connectVpn take the tunnel change lock on the calling thread. A second change therefore parks a request thread for as long as the first one runs. The manager is gaining ...Async forms that queue the change and call back on the queue's thread. That lets the routes become route_async handlers that hand a Responder to the callback. I will not wrap each route by hand. Instead one helper logs the entry line (and, for delete, the request body) and builds the Done callback that serializes the result and answers. It then runs the route's start function and answers immediately if parsing or queueing throws. Refusals and drops are answered by the service through the same callback, as busy or stopping.

Connect is special because the analytics event must go out whatever the outcome. I will put the timing completion, the trackEvent call and the answer in one finish closure. It is used by the sync test hook (t.connect), the async callback and both catch paths, and a bad body records INVALID_PARAMETER as its error code. trackEvent now runs off the request path, so I will wrap it and log a throw instead of losing the reply. connectVpnAsync also gets responder.clientGone so that a queued connect whose caller has left can be skipped.

Some edge cases need checking. finish holds the analytics target by reference past the route's return, so I need to confirm that Targets refers to something that outlives the request. Responder must be copyable and safe to answer from the queue's thread. It must also be answered exactly once, so the async forms should not throw after they have queued. If they did, the catch would answer a second time.

Tests should cover four things. Every change route's entry line appears once at INFO, and each polled read's line appears once but not at INFO. Every POST route, given a truncated body, answers 400 with errorCode -1102400 and the parser's text, logs one WARNING, logs no CRITICAL "Exception in" line, and never reaches the connect operation. Connect still reports its timing event on each path. The test fixture's comment about debug lines should now refer to the polled reads only.